In the program editor, two everyday actions misbehave. Turning the mouse wheel over the icon strip (ScrollBox1) does not move it the way the strip's own scroll steps do. Each notch should shift the strip by ten places and stop at the start. Saving to a folder that does not exist should not fail silently. The program must stay marked as modified, and the user must get one Japanese warning starting "ファイルを保存できませんでした。", so that unsaved work is never lost unnoticed.

The strip is a QScrollArea. A wheel event on its viewport probably goes to the default scroll-area handling, which scrolls by pixels, while the editor keeps its own strip position in steps. I want each wheel notch to move that position by ten: a notch down (negative delta) moves forward, a notch up moves back, and the position clamps at zero. I'd rather catch the wheel on the viewport and turn it into the editor's own step logic than let QScrollArea scroll on its own, because the position the editor reports would then drift from what is drawn. A test should send real QWheelEvents to the viewport. Two notches down should give 20, one up 10, and two more up should give 0, which proves the clamp rather than a negative position.

For saving, File_SaveClick needs to tell the caller whether the write worked. It should clear the modified mark only on success. On failure it should show exactly one warning through the dialogs abstraction, beginning with "ファイルを保存できませんでした。" so the reason can follow. The test drops an icon so there is something unsaved, gives a path under a folder that does not exist, and checks the false return, that isModified is still true, and the single warning text. I still need to check that the code which writes the file passes failures back up rather than ignoring them.